Devices can only set an item's value by channel address. Firmware also sends events that move sliders, step a value, change text, state, colours, opacity, enablement, visibility, bitmaps, icons and alignments, and today the dialog system has no way to receive them. Those panel updates are lost. The dialog system should accept all of these by address. Each should reach every bound item on every page and popup, shown or hidden. A state of -1 should mean every state. Invalid states or alignment codes above 9 should leave the item alone. A bitmap should also be selectable by image name.

Right now the device event sink interface has SetItemValue by address, SetItemStateById, and page and popup showing. The dispatcher in the abstract device forwards only EventSetItemValue among the item events, so every other address-bound event kind has nowhere to go. I am adding one override per new sink method to the dialog system: SetSliderValue, StepItemValue, text set and append, SetItemState with from, to and a duration in tenths, fill, text and border colour, opacity, enabled, visible, bitmap by name or id, icon by id, and the three alignments. The dispatcher unpacks the pointer-sized record fields into 32-bit words. A state arrives as 0xFFFFFFFF for -1. EventClearItemIcon maps to icon id 0.

I want one shared walk for all of these. It visits the children of every page and popup bound to the address, whether shown or not, and then the page or popup itself if it is bound. A few calls differ from that walk. SetSliderValue touches only sliders and multi-state sliders that aren't being dragged, and never pages, so a device echo cannot fight the user's finger. StepItemValue reads its value and bounds from the first bound child that has a range, and falls back to the first bound child with bounds 0 and 0. It then sends the clamped result to the device and echoes it; it ignores pages and popups. SetItemState goes through each child's SetState, which animates multi-state buttons, while a page or popup simply jumps to the to state. I could have pushed the fan-out into the dispatcher, but the dialog system is what owns the page and popup lists, so the loop belongs there.

For bitmap by name I need FindImageByName. It should find the first static or dynamic image whose name starts with the given one, equal names included, comparing ASCII case-insensitively. A null or empty name returns null, and finding nothing changes nothing. There are other edge cases. A state that is neither -1 nor valid for the item skips only that item. An alignment code above 9 is ignored. A null text changes nothing.

Item SetEnabled and SetVisible currently call ForceReleaseIfHeld unconditionally. A device that keeps repeating "enabled" would therefore cut short a button being held. I am changing them to release only when the item is disabled or hidden. Tests should pin that down, along with hidden pages being reached, the -1 fan-out, StepItemValue clamping, the skipped dragged slider, and the name-prefix match.